The resuscitation overlays can only be drawn at one resolution, so on a denser output they look soft, and the patches that replace parts of the photograph can no longer line up with a sharper photograph. The two bag-valve-mask pictures are also the wrong way round: the bag resting on the face shows a hand squeezing it, and the breath shows it untouched. Hands on the mask lie flat instead of sealing it, and on a child the compressing arm comes over the upper chest. The overlays should render at any scale and show each step correctly.

Today every overlay in DrawOverlay assumes one pixel per view unit. The airway and face-under-mask patches paint Scene(m, tilted) with drawImage at (-kMargin, -kMargin), and Scene builds an image exactly (kView + 2·kMargin) pixels square. If the photograph is rendered at a higher scale, these patches either come out blurry or land in the wrong place. So I am threading an integer scale through DrawOverlay into airway and maskOnFace. Scene now takes the scale. I am also adding a DrawScene helper that draws the scaled image into the logical rectangle, so the patch keeps its place and only its pixel density changes. The clip paths stay in view units, because the painter the overlay draws into is probably already scaled by the caller. I still need to check that the callers do this.

The bag cases are swapped. Overlay::Bag currently calls bag(p, m, true), the squeezing version with a hand on the bag. Overlay::BagMask draws the idle bag and adds holdMask on top. Going by what each step means, Bag should be the bag left on the mask between breaths and during compressions, with no hands. BagMask should be the breath: the bag squeezed, one hand sealing the mask, the other on the bag. I am swapping what the two cases draw, not renaming the enum values, since other code probably refers to them by meaning. DrawBag gains a squeezing flag so the bag itself can look compressed. The inline transform that found the middle of the bag moves into BagMiddle, so the squeezing hand and the bag drawing agree on the same point.

The mask holds are the other visual fault. holdMask puts two flat hands well out from the mask, at a fixed offset of 58 above the centre. I am replacing it with a per-side sealMask that places the wrist from the mask's own half-width and height. Those are larger for a pocket mask, and both scale with MaskSize. It uses a curled grip, so the thumb sits over the rim and the fingers go under the jaw. The pocket mask uses it on both sides. The squeezing bag uses it on the left only, which replaces the separate flat hand the bag code had at angle 70. maskSize and maskCentre become public as MaskSize and MaskCentre, probably so that tests or other pictures can find the mask without copying the formula.

For CPR, the compression point comes from CompressionPoint rather than ChestCentre. For a child, the wrist sits closer and the shoulder comes more from the side, so the arm does not sweep across the small upper chest. The second arm's shoulder is now derived from the first shoulder. For an adult, shoulder + (-6, 50) works out to wrist + (-176, -40), which is the same point as before, so adult two-hand CPR does not move. For a child the second arm shifts with the first.

Edge cases: at scale 1, DrawScene should draw exactly what drawImage did. The soft shadow radius inside Scene has to grow with the scale, because the blur works in pixels. The airway ellipse is not changing. However, the neck is now only drawn in the tilted scene, and the bald side hair follows the face, so the cut has to cover the face, ears and neck of the photograph it replaces. I am noting that in the comment above airway.

A test should check that DrawOverlay at scale 2 gives, after downsampling, the same picture as scale 1 within a tolerance. It should also check that Overlay::Bag draws no hand pixels outside the bag and mask, while BagMask does. Adult CPR should be unchanged from before. Finally, the sealing wrists should stay symmetric about MaskCentre for the pocket mask.